Playing a replay file from the command line is handled entirely inside the replays module, which makes it the one place that opens the window, runs the playback and shuts down. The module should only read a replay file and play a tape. The program's entry point should own the window's lifetime in replay-only mode, so the exit codes stay as they are: 0 when the replay plays as recorded, 1 otherwise.

Today main hands the path to Replays_playFile and returns its code, so the replays module both reads the file and drives the whole game lifecycle. The replays header now offers two narrower calls instead. Replays_loadFile reads the file into a Tape and a ReplayHeader and reports its own reason on standard error when it cannot. Replays_watch plays a tape in the window and returns false when the tape does not play as recorded. That puts window handling back with the other start-up code in main. So I am writing a static playFile there that includes replays/replay_file.h for the two types.

The order matters. I load the file first, so a bad file exits with 1 before any window opens. Then I set Game_replayOnly(true) so the best-times file is left as it is. Game_open(nullptr) returns a negative value on failure, and I return 1 then. I watch only when it returns a positive value and quitRequested is not set, so a close during start-up gives 1. After that I set quitRequested, close the game, and clear replay-only mode. A test should check that an unreadable file gives 1 without opening the window.